The update tests cannot build or run on Windows. The loopback HTTP test server and the stub executable depend on Linux-only pieces. Plain-HTTP update tests should run on Windows as they do elsewhere. HTTPS tests may stay non-Windows for now, but must keep working on other platforms.

Right now one private nested `Thread` class owns the whole server. It is a QThread that builds either a QTcpServer or a QSslServer, parses requests, and writes responses. Plain HTTP is therefore tied to the Qt TLS server setup. The HTTPS constructor also has to exist on every platform. I want a `Transport` abstraction that exposes `port()` and hides how the bytes move. It has to be public inside `LoopbackHttpServer` so implementations in their own files can derive from it. The TLS one keeps the QSslServer-with-event-loop approach. A separate plain transport can serve Windows, probably with threads of its own, hence the plural in the comment.

Request parsing, the response head, and the cut body go into shared `LoopbackHttp` helpers so every transport answers the same way. The HTTPS constructor is compiled only off Windows, so any test using it needs the same guard. The stub also has to find its own path without /proc and write its log in binary mode. Tests should check that the port is nonzero, and that redirects, 404s, `withoutLength`, cut bodies and slow delivery behave the same on each transport.